Two test programs each carry their own private copy of the same routine, which simulates a file manager dropping files onto the window by sending a drag-enter, a drag-move and a drop. One is a standalone timing harness that repeatedly drops three small files. The other is a test class. The copies are identical apart from the view they target. They should be a single shared test helper, so that a fix to how drops are simulated lands everywhere at once and future tests can reuse it.

Right now the timing harness defines a free `drop(view, paths, at)` that builds a QMimeData from local-file URLs. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the QQuickView at the given point, using Qt::CopyAction and the left button. The test class has a member `drop(paths, at)` that does the same thing against `_view`. The duplication exists only because each file grew its own copy. That is the whole need: nothing about the behaviour is wrong.

The screens support header already holds inline test helpers and works with QQuickView. So I'm putting an inline `dropFiles(QQuickView&, const QStringList&, QPoint)` in the `dorvo::testing` namespace there, and moving the QMimeData include with it. I considered a separate support file, but it seems excessive for one function. Making the test class call a free function directly would mean touching every call site. Instead I keep its member `drop` as a one-line forwarder, so the tests' bodies don't change. In the harness, the timer lambda now calls `dropFiles(view, tickets, QPoint(700, 400))`. Its QMimeData include goes away, and it includes the screens header. The harness probably already has the namespace in scope, but that still needs checking.

The event sequence, action and button must stay exactly as they are, so existing drop tests and the timing numbers remain comparable. The test class may still include QMimeData for other uses; I'll leave that alone unless it's unused. Passing tests plus an unchanged harness run are the check. No new test is needed for a pure move.